Upgrading older data files moves stored table indices up whenever a table gained entries, but that happens even when a stored value is already outside its table. A damaged value is then silently changed, and at the limit of a small integer type it can wrap around into a valid-looking index. An index outside its table should be left untouched, so that the later checks still see it as out of range.

Every upgrade path today does the same thing by hand: if the version is old and the index is at or above the insertion point, add one or two. Examples are m_nTiming >= 11, m_nKind += 2, p(4)++ and m_nRamRange++. None of them checks the upper end. So a value already past the end of its table gets pushed further out. An int8_t near its maximum can wrap negative, and Validate or later checks then see a different value than the file actually held. An index outside the table refers to nothing both before and after the insertion, so the right rule is to shift only when pos <= index < count.

I'll add a small template to the shared read/write helpers. It takes the index by reference, the insertion position, the current table count, and the amount to shift, defaulting to 1. It casts back to T so that int8_t and int16_t fields work. Every caller then has to pass its current table size, taken with std::size of the matching name table, minus one where that table ends with an extra end entry. Tests should check that an in-range value shifts, that a value at or past the count stays unchanged, and that the maximum value of an int8_t does not wrap.